The commit step's phrase filter speaks in the window's 1/0 integer convention. Whether a phrase may be written is really a yes/no question. The filter should answer it as a plain boolean. MySele still has to take the window's existing integer predicate, so scrapers keep working unchanged.

At present TickUnit::Filter is a function returning int, and MySele::GatherKeyword passes tellIncludeExclude straight into TickUnit::commit. MySele's own Filter is only an alias for TickUnit::Filter. The int form comes from TellIfIncludeAndExclude, the window's predicate that yields 1 or 0. Because of this the commit code has to read a number where it means a yes/no. I want TickUnit::Filter to return bool and to say that it decides whether a phrase may be written. The window's predicate itself stays as it is. MySele's Filter then becomes its own std::function returning int, with a comment that 1 keeps a phrase.

To bridge the two, I'll add a protected MySele::keeps() that wraps tellIncludeExclude in a lambda comparing the result to 1. It returns an empty filter when tellIncludeExclude is empty, so that "no filter" still means keep all, assuming commit treats an empty filter that way as it probably did before. Comparing to exactly 1 matters: any other value drops the phrase. The tick's context.filter probably needs a bool source too. I'll add passesIncludeAndExclude and keep TellIfIncludeAndExclude as a thin wrapper over it. A test should check that keeps() is empty for a null predicate and keeps exactly the phrases where the predicate gives 1.